The C++ sources are not formatted consistently. Some files put project headers after system and standard headers, others put them before. Some lines run past the column limit that other lines respect. The whole tree, including the handshake test, should follow one style so that reviews stop tripping over formatting noise.

In the handshake test, the system and standard headers, sys/socket.h and chrono, come first, followed by the project headers. Some other files in the tree order them the other way: the file's own or project headers first, then a blank line, then the system and standard library headers. The EXPECT_EQ on welcome->capabilities also runs past the line length that the rest of the code wraps at. I am applying the same rules everywhere, probably through the formatter configuration, rather than fixing this one file by hand. That way run_service, run_catalog, the json tests and this test all match.

The change must be purely mechanical. The include set stays the same and only the grouping moves. The capabilities vector keeps the same three entries in the same order, "run_catalog", "run_source_catalog_id" and "unix_terminals", and the assertion is only wrapped. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the tree.